The scene pass clears the output target and its depth as the backdrop asks, and then draws nothing. Queued 3-D draws never reach the screen, the level's sky never shows behind them, and inset views placed on the canvas have nowhere to be drawn. The scene pass should draw the frame the way the original game looked: the sky when the backdrop asks for it, then the main queue in its proper pass order, and then any insets below and above the 2-D canvas. This has to work with multisampling and when a frame is split over several command buffers.

Right now RenderScene only opens a render pass on the multisampled or plain colour and depth targets, with the colour load op taken from the backdrop, and ends the pass straight away. It ignores the View and never touches queue_. It also sets currentSamples_ before the pass exists and never resets it. The colour target resolves on store when multisampled, and the depth is thrown away at the end.

I want the body to draw the whole scene. If Panorama is set and the backdrop is Sky, the sky goes first. Then the main queue is drawn in fixed order: Solid, DoubleSided, Mirror, Blended, OnTop, Overlay. When the frame has insets, Overlay is skipped in that loop because it belongs above them. After the pass closes, the insets run in three steps: the Under layer, then the canvas, then the Over layer. I set currentSamples_ after the pass begins and put it back to 1 when the pass ends, so the inset and canvas passes use single-sample pipelines.

The Direct3D 12 split is the hard case. Once the descriptor heap fills up, the pass may have to end and a new one begin, possibly on a fresh command buffer. That is why commands becomes a reference, so the caller learns which buffer the frame continued in; Present then uses it when the scene buffer was the swapchain one. I route pass creation through BeginPass instead of calling device_->BeginRenderPass directly, so one place knows how to reopen a pass. For the same reason the depth has to be stored when HeapBound() is true, otherwise the reopened pass cannot reload it. The colour store becomes RESOLVE_AND_STORE, so the multisampled colour survives a split and can be reloaded. The existing sample-count test expects plain RESOLVE and needs that expectation changed.

Other pieces have to move with this: the Panorama member, the Inset types and Queue() routing to the open inset, ClearInsets in Present and DiscardFrame, and the new source files for passes, insets and the panorama. Tests should check that queued draws are really issued. A minimised-window case that expected zero draws now sees one for the image. They should also pin the multisampled store op, depth being stored only when heap-bound, Overlay being drawn after the insets rather than in the main pass, and the sky drawing only with the Sky backdrop and a panorama present.